The interface tables (sections, regions, the well-known region numbers, the pointer state and the current scene) live in file-level globals. Everything that reads or changes them shares one hidden copy, so tests must remember to reset them first, and two forms or two tests cannot each hold their own interface. I want that state held in one object, owned by whoever uses it, with the reading, writing, hit-testing and press/release handling working on that object. A freshly made one should start empty, and existing behaviour should otherwise stay as it is.

Right now the file defines `CurrentScene`, `Sections`, `Regions`, `WellKnown` and `Pointer` as globals, with a file-local `SpareRegion` in the anonymous namespace. The header exposes the first five through `extern`. Every operation reaches straight into them: `ReadInterfaceDescription`, both `ReadCompiledTables` overloads, `WriteCompiledTables`, `SetBareSections`, `FillWellKnownRegions`, `WellKnownRegion`, `RegionAt`, `RegionScreenX/Y`, `HitTestRegions`, `PressRegion`, `ReleaseRegion` and the two drag functions. `ResetInterface` exists only to wipe that shared state, and the tests call it at the top of each case. That ordering dependency is the real problem. State leaks between users, and nothing can hold two interfaces at once.

I'll gather that state into one type that owns the tables, the pointer state, the scene and the spare region. The operations that touch it become its member functions. A fresh instance replaces `ResetInterface`, since default member initialisers already give empty sections and regions and a zeroed `TPointerState`, so I can drop that function. A plain struct passed by reference to the same free functions would also work. But the free functions would then carry an extra parameter everywhere, and the pairing of tables with their operations stays loose. Members keep the call sites short, as in `ui.ReadInterfaceDescription(...)`.

Constness should say what each call does. `RegionScreenX/Y`, `WriteCompiledTables`, and the helpers `Slot` and `RegionContains` only read, so they are const. `HitTestRegions`, `PressRegion` and `ReleaseRegion` update `Pointer`, so they are not. `RegionContains` and `Slot` currently sit in the anonymous namespace, and members can't be defined there, so I'll close the namespace before them and let `Held` stay file-local. Pure helpers that touch no state stay free functions: `CompiledTablesFolder`, the line parsers, the record encoders and decoders, and `InterfaceScaleFor`.

Edge cases. `WellKnownRegion` and `RegionAt` hand back `SpareRegion` for an out-of-range entry, and `RegionAt` clears it first. That scratch slot now belongs to each instance instead of being shared, and that is what I want. `Regions[0]` still serves as the fallback in `Slot`. The default `source = ""` on `ReadCompiledTables` has to move with the declaration into the class. The parameterless overloads still forward to the ones taking a file and folder.

Other code has to follow. The header loses the `extern`s and the free declarations, and the class declaration keeps their doc comments. In the form code, `Look`, `TypeOf`, `SetBits`, `ClearBits` and `OnSky` need the interface passed in. `TFormSky`'s mouse handlers, which take a reference to `Pointer`, must reach it through whatever interface the form holds. Where that object lives still needs a look. Any other caller of the old globals or of `ResetInterface` needs the same treatment.

For tests, each case should build its own instance instead of resetting. That covers the column-reader case checking slot contents after a faulty description, and the compiled-tables case that fills fields and writes records. A test should also pin down that a new instance starts with zero scene, empty pointer state and empty tables. Another should show that changing one instance leaves a second untouched. The existing checks on offsets, file sizes and reported faults should pass unchanged, since the logic itself does not change.